The 3D view's controls only get their proper font when a run is first shown, so anything displayed before that, such as the notice shown when 3D is refused at startup, uses the default font. Controls should have the right font from the moment the window is created. Also, the drawing area's OpenGL context should be released reliably when the view goes away.

Today View3D::onCreate builds the controls but sets no font. The font is created and applied only in onDpiChanged, and showRun fakes a DPI change with `onDpiChanged(dpi(), {})` when font_ is still null. So any text shown between creation and the first run keeps the system default font. That covers showUnavailable, which onCreate can reach when probe_ refuses. The fake call also passes an empty suggested rectangle on to Wnd::onDpiChanged, which probably tries to apply it to the window. I want to check what the base does with it. I'll move the font work into its own setFonts, which deletes the old font, builds messageFont(dpi(), 9) and sets it on every control. onCreate calls it right after createControls, onDpiChanged calls it before deferring to the base, and the lazy check in showRun goes away. Sizes still follow in onSize at the new DPI.

For GlView I'm giving it a destructor that calls DestroyWindow if hwnd() is still set. That way the window ends while the object still exists and its handlers can free the GL context, rather than being torn down later by the parent after the member is gone. The header needs the destructor declared, plus a defaulted constructor. A test should check that the notice has the message font right after creation, including on the refused path. It should also check that the window bounds don't change on first showRun, and that destroying a View3D frees the context without stray messages reaching a dead GlView.